Today, when a table's complex columns (attachments, multi-valued fields) can't be read because the file is damaged, they just show empty text. A caller can't tell that apart from genuinely empty values. So a plain read silently passes the blanks off as the file's content. Callers need to learn about the damage so they can fail or note it.

Right now ComplexColumns never fails a table. If the hidden table behind a complex column can't be found or read, or its kind isn't one it knows, fill() leaves the text empty. Some of those failures are harmless: a missing MSysComplexColumns, an unknown kind, a limit being hit. Others are a damaged file. Those get swallowed too. Since the table cursor now ends a read with an error naming the table and page, or notes the damage when salvaging, the complex-column path is the odd one out. I don't want to make ComplexColumns fail outright, because the caller knows whether we're salvaging and this class doesn't.

So I'll keep the first damaged-file error (errc::kDamaged only) in an m_damage member and expose it through damage(). readLinks and Loader::texts get a DbError& to record it in, and other errors still just leave the texts out. The callers of ComplexColumns still need a look, so a plain read can fail on damage() and a salvage read can note it. A test should check that a corrupted complex-column table reports kDamaged, that an ordinary missing table doesn't, and that only the first error is kept.